Several test suites each define their own capturing logger. Each one is a small `logging::Logger` subclass with its own mutex and its own line or record storage, plus SetUp/TearDown code that installs it and later resets it. The copies differ in small ways: how lines are formatted, which max level is set, and whether the level is reset to Off on teardown. Tests should get log capture from one shared helper that installs itself, restores the global logger when the fixture ends, and offers both formatted lines and structured records. New tests would then stop copying this boilerplate, and each suite would drop its own variant of it.

In this command_ext test, the file defines a `Lines` logger for the fixture to use. It formats each record as level name, target and message joined by spaces, and stores the results under a mutex. SetUp creates one, keeps a raw pointer in `log_`, hands ownership to `logging::replace_logger_for_tests`, and sets the max level to Info. TearDown clears the panic hook, sets the level to Off and removes the logger. The test bodies compare `log_->lines()` with exact strings such as "INFO process_setup::command_ext child exited with status exit code: 0".

This same pattern is written out by hand in other suites as well: the model file tests, the framed route tests and the attention tests. Each copy has drifted a little. Some store structured `Line` or `Entry` values, some set Trace, and the framed route TearDown never resets the max level. I want a single test-support type, `test_support::CapturedLog`, declared in "base/test_support/captured_log.h". Its constructor takes a level, and it installs the logger when constructed and undoes it when destroyed. Making it an RAII member ties its lifetime to the fixture, so SetUp and TearDown no longer carry logger code and no suite can forget the cleanup. I considered a shared base fixture instead, but a member object composes better: the command_ext fixture already has panic hook setup of its own, and the attention test can even drop back to a plain TEST.

The helper has to serve both styles of assertion. `lines()` returns the "LEVEL target message" strings this file already checks, and `records()` gives access to level, target and message for suites that compare fields directly. Here I construct it with `logging::Level::Info` so the file keeps the level it used before. Other suites construct it without an argument, so the default level still needs a look; the model file test expects DEBUG lines to be captured, which probably means the default lets Debug through. The string format has to match the old `Lines` output exactly, with `level_name` followed by single spaces, or the existing expectations here will fail.

Ordering needs care. `log_` is a data member, so it is constructed before SetUp runs and destroyed after TearDown. That is fine, because the panic hook is independent of the logger. The child-runner threads log from other threads, so the helper has to lock internally the way `Lines` did. A test that leaves a thread running past the fixture's end was already a hazard with the old TearDown and stays one now. Once `Lines` is gone, the `<mutex>` include is still needed for the fixture's own `mutex_`, which guards `panics_`.

Beyond this file, I convert the other suites and move `random_f16` into a shared cpu_model test-support header. The existing tests pin the behaviour down well: exact line equality, the empty log after a failed start, and the two-line WARN/INFO sequence when nobody waits for the child. All of them must still pass unchanged apart from `log_->` becoming `log_.`. One more useful check is that a second test starts with an empty capture, which proves the teardown restores state between tests.